The Q2 panel has a data-debug button, but clicking it does nothing in the main window. Users need it to open a data-debugging window prefilled with the panel's current work mode, remote IP, local port and remote port. The window should reuse the last file path the user chose, remember any new path, follow the language switch, and report messages the same way the rest of the app does.

Right now MainWindow builds its helper windows (about box, upgrade window) in the constructor. It wires each one to languageChanged and gives it the shared message sink. Q2Panel emits dataDebugClicked, but nothing listens, so the data-debug window is never created or shown. I want to follow the same pattern the upgrade window uses. I create one DataDebugWindow, owned by the main window, and route its messages through messageSink() so tests can catch them. I connect filePathChanged to m_settings.filePath so the chosen file persists through the settings, and I hook applyDataDebugTexts to languageChanged. A private openDataDebug slot reads the network values from m_q2 each time the window opens, rather than holding a copy, so the window always sees what the panel shows at that moment. The header needs a forward declaration, the member, an accessor for tests and the slot declaration. I also move the Q3Panel include into alphabetical order.

The window brings fifty rows that repeat the same button captions, and each row's accessible name ends in its row number. It also has one label that covers both an IP input and a port input. So the naming test has to accept a trailing " N" on buttons and a prefix match on labels. Tests should check that the button opens the window with the panel's values and that a changed path ends up in currentSettings().